The test session helper that lists panes returns "id\tcwd\tcommand" lines, but callers only ever need pane ids. Meanwhile the new-pane wait keeps its own list-panes query. Replace this with one helper that returns just the ids, so tests can snapshot the panes before an action and then wait for the new one.

Right now `PickerSession::panes()` asks tmux for `#{pane_id}\t#{pane_current_path}\t#{pane_start_command}` on every pane, and `wait_for_new_pane` separately runs `list-panes -a -F #{pane_id}` itself. The two have drifted apart. A caller who wants a "before" list to hand to `wait_for_new_pane` would get tab-joined lines from `panes()`, and those never equal bare ids, so every pane would look new. The fixture I'm writing needs exactly that pairing: record the panes, pick, wait for the split, then check its start command. So I'm turning `panes()` into `pane_ids()`, which returns bare ids, and having `wait_for_new_pane` loop over it. Then the snapshot and the poll share one format.

I'm not keeping the cwd and command columns. A test that needs a pane's start command can ask for that one pane through the server's format query. The header comment needs updating. Any remaining callers of `panes()` still need a look. The hostile-name test should fetch `pane_ids()` before picking, get a non-empty id back from `wait_for_new_pane`, and find "sh -lc " in that pane's start command.